The band chooser that opens for the band log is too narrow. At its fixed width the window frame has no room for the title "Band" beside the icon and the close and help buttons, so the title line shows "..." in its place. The chooser should be wide enough for the frame to show the full title. The test for the band log should confirm this.

Tstdband is fixed at 115 by 161, a size picked without looking at the title. A title bar also holds the window icon, the close and help buttons and the margins between them, so at 115 pixels the title text is elided. A wider fixed number would only suit the current font. I would rather size the chooser from the title itself. I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), add a fixed allowance for the icon, buttons and margins, and never go below the old 115. The height stays 161. The title is set just before, so windowTitle() already gives "Band".

The test is the existing band-log test in the QSO list tests, BandLogShowsTheChosenBandAndACancelledChooserOpensNothing. Inside the WhenShown callback for Tstdband, it measures the title with the same font, subtracts that from the chooser's width, and keeps the difference. After ShowQsoList returns, the test checks that at least 100 pixels are left for the frame's own parts. I take the measurement inside the callback because the chooser exists only there. I check it afterwards so that a failed assertion inside the callback cannot hide the result. The test needs QFontMetrics included. The rest of the test, the two band entries and the records shown, stays the same.